When parameters.xml is damaged at start-up, the early window-position read copies it to parameters0.xml and deletes it. The run's own load then finds no file, never falls back to the good backup, and saves defaults over it. The user's settings are lost. The backup should be restored instead.

Today gf_readWindowPositionEarly handles a file that does not parse by calling gf_save1GenerationOf and then removing the file. By the time the run's load starts there is nothing there, so that load never takes the path that sets a damaged file aside and takes its .bak. It writes a fresh file of defaults, and the next save turns that into the backup, so the good settings are overwritten. I'm leaving the damaged file alone in the early read and setting MAIN_WINDOW_X and _Y to their defaults. Only the load handles the file. The log line changes to say the window opens at its default position, and the header comment changes to match.

Letting the load do the setting aside brings up a second problem. gf_save1GenerationOf copies the file's mode along with its contents. After one read-only damaged file, the kept copy is read-only and refuses the next copy. So I make the backup writable before copying.

The tests should pin down these points:
- After the early read, the file is still there, there is no 0.xml, and the position is at its defaults.
- The early read followed by the load restores the .bak values.
- A later save keeps the .bak values.
- Two read-only damaged files in a row are each kept. Windows and users who are not subject to permissions are skipped.